The structurer does not rebuild a do-while loop whose body ends with a test that breaks out, for example `do { x = x + 1; if (x == c) break; } while (x > b);`. It should come out as a `do { ... } while (...)` with an `if (...) { break; }` inside the body. Loops of this form are common in fteqcc output, which has break and continue.

In emit_loop, any branching header where one successor is in the loop and the other leaves it (and goes on) is taken as a while test, so the loop's follow becomes that exit. For the do-while case the header block holds the increment and then tests `x == c`. One arm of that test leaves the loop, so the test is read as the while condition. The break is wrong and the real latch test `x > b` is lost. A header with statements cannot be a while test, because a while header only evaluates its condition. So I will use that heuristic only when `s.code.blocks[header].statements` is empty. Otherwise, when the loop has a single branching latch, the code falls through to the single-latch branch, which treats the latch test as the do-while condition. I will also add a comment explaining the difference between the two shapes.

Once the follow is correct, emit_region meets the break's `if`, whose one arm starts exactly at `follow`. Calling region_exits from the follow would walk past the region's end and report unrelated exits. I will treat an arm that starts at `follow` as having just `{follow}` as its exits. The test should pin down the exact output: the do block, the nested `if (x == c) { break; }`, and `while (x > b);`. The existing while-with-break case should stay unchanged.